Decoded fax lines are turned into raster bytes run by run inside the write step, which resumes mid-run across calls and fills only 32 bits at a time. That is slow for wide pages. The output bytes must stay identical, including on damaged lines.

Today each new coding line resets m_outCol and also sets m_outZero to m_blackIs1 and m_outRun to m_aLine + 1. WriteRaster then walks the changing elements, using the 32-bit left-mask tables and StoreWord to build output, and carries that walk across calls whenever the output buffer fills. That per-run state forces fiddly bookkeeping at every boundary and limits the work to 32-bit words. Instead, once a line is finished, I will render it whole into a buffer of 64-bit words, first column in the most significant bit. Bits are set for the runs that follow an odd number of changing elements. After that, WriteRaster only copies bytes out of this buffer from m_outCol with StoreBigEndian64. m_outZero, m_outRun and the 32-bit mask tables then go away.

The buffer is allocated in AllocateLines next to m_aLine and m_bLine, sized (columns + 63) / 64. It is released on allocation failure and in the destructor, and starts as nullptr in the constructor. Rendering uses m_paddedColumns, so I still need to confirm that it never exceeds the allocated capacity. BlackIs1 polarity probably has to be applied when copying out. For damaged data, a changing element to the left of the previous one changes colour at the current position instead of going back, and runs are clipped at the padded width. Tests should check byte-identical output for runs that cross 64-bit words, widths that are not multiples of 8 or 64, small output buffers that split a line, both polarities, and out-of-order changing elements.